An HTTP request that sets no time limits of its own currently waits forever. A server that never answers, or answers a byte at a time, can hold a whole run. Every request should get sensible limits by default, except file transfers, which must not be cut off for taking long.

Today every field of `Limits` defaults to zero, which means "none". So a `Request()` that nobody configures has no connect, answer or total limit, and the header comment says outright that there is no limit unless the request sets one. In the WebDAV layer, `Dav::Build` copies connect, answer and stall from its options. It sets `total` only for short requests and leaves it at the struct default otherwise. If I give `total` a nonzero default of 10 minutes, PUT, MOVE and GET-with-body would quietly inherit it, and a large file would be killed partway. So `Build` has to set `total` to zero explicitly for anything that is not a short request, and leave slow transfers to `stall`.

I'm choosing defaults for connect (30 s), answer (60 s) and total (10 minutes), and leaving handshake and stall at zero. Doing this in the struct, rather than in each caller, covers every sender. The header docs need updating to match. Tests should pin down the three defaults on a bare `Request`. They should also record what `Dav` sends and check that only short methods get `short_request` as total while the file-moving ones get zero, with connect passed through for all of them.